The armour field table is packed two entries per line by the formatter, so the eight fields are hard to scan and do not read in their positional order. Each entry should sit on its own line, and automatic formatting should not re-pack the table later.

Right now kArmorFields holds eight Field<ArmorRecord> entries. The formatter has laid them out in two aligned columns, so "item type" sits beside the bare {"name"} entry, "level" beside "rarity", and so on. The order matters, since each entry's position is probably how a record's columns line up with its fields. Reading down the column breaks that order into pairs. The kWeaponFields table just above already ends with one entry per line. So the armour table is the odd one out, and a review is more likely to miss a reordered or misnamed entry in it.

I keep the same eight entries in the same order and put each on its own line. I wrap the table in clang-format off/on markers, because otherwise the next format run packs it again. A trailing-comma trick or a column-limit tweak would be more fragile. This is layout only and changes no behaviour. A check that the table still has eight entries in this order would be enough.